Three tests check that a reopen leaves another program's terminal alone: the stale-link failure-details test, the port-behind-a-link tests and the reader-after-simulator-killed test. Each checks this in its own way, so they cover different things. One compares settings, exclusivity and pending bytes. Another also checks the file lock. The reader test looks only at settings and written bytes. I want one shared definition of "another program's terminal, untouched" that every such test uses. On failure it should say what was changed, so all three tests guard the same promise and fail the same way.

In this test the "other" terminal is a bare PtyPair. The test opens its slave through a LineWatch, applies TerminalSettings with tcsetattr and records the result. At the end it compares settings with SameLineSettings, reads FIONREAD on the master to count bytes written, and reads TIOCGEXCL on the slave. It never checks whether the port left an flock on the terminal. The port-behind-a-link test file already has a local OthersTerminal class. Its ExpectUntouched also covers the lock and uses a timed Receive for stray bytes. The reader test does less than either. The same promise is written three times, and the copies have drifted apart.

I'll move OthersTerminal into tests/support/OthersTerminal.h. It keeps both constructors: the default one and the one taking a unique_ptr<PtyPair>. The second matters for the reader test, which gets its terminal from PtyPairAt. That call can return null, so Valid() must go on handling a missing pty. I'll replace ExpectUntouched with Touched(), which returns an empty string when nothing changed and otherwise describes what did. The reason is the reader test, which checks twice: once while the reader still runs and once after it stops. With a string, each call site writes EXPECT_EQ(other.Touched(), "") and can stream in its own context. A failure then prints the actual change rather than a bare false. Touched() has to do everything ExpectUntouched did: settings, exclusive mode, bytes written and the lock.

In this file the other terminal becomes an OthersTerminal. The symlink and the expected message use other.Path() instead of SlavePath(). The ioctl checks and the LineWatch setup collapse into the single Touched() call, so the LineWatch include and sys/ioctl.h can go. The module is still a plain PtyPair, though. I'll need to confirm that OthersTerminal.h brings in PtyPair, or keep that include. I should also check whether anything else in the file still uses TerminalSettings or SameLineSettings.

One edge case needs care: reading pending bytes consumes them. A check in the middle of the reader test could hide bytes from the final check. Each check should still report any bytes it sees, so a write is caught once either way. The flock probe opens its own descriptor, which it must not leave holding a lock. After the change, this test should fail if the port sets up, locks, makes exclusive or writes to the other program's terminal. It should also keep pinning the exact "is left alone" detail text.